The simulated laptop is missing three things the power control now relies on. A password dialog cannot be closed by the caller's time limit: it always waits for the scripted answer and reports only accept or cancel. A hand-written broad pmset rule in another sudoers file, merged on one line with another command, cannot be modelled; Kestrine's setup leaves such a rule in place. There is also no login-items list for Kestrine to add itself to after setup. The simulator should model all three so that runs and logs match what a real Mac does.

Right now `dispatch` hands `runOsascript` only the argument vector, so the request's timeout never reaches the simulated dialog. The dialog takes the next scripted answer, lets `answer.seconds` pass, and tells `onPasswordDialog` a plain bool. On the sudo side, `sudoAllows` and `sudoListing` look only at `rule_`. The listing is a ternary that prints the broad line for `kBroad` and the exact line otherwise. `sudo -n -l` only succeeds when `ruleInstalled()`. There is no login-item state.

The power control now gives the password dialog a time limit and treats a timeout as a failed switch. The simulator has to act like the caller killing osascript. So `runOsascript` takes the whole `ToolRequest`. When the scripted answer would take longer than the limit, the simulator passes exactly the limit's worth of time and reports the dialog as left unanswered. It returns a started result with `timedOut` set and exit status 128 + 9. The check is strictly `answer.seconds * 1000 > timeout->count()`, which reads the timeout as milliseconds. An answer that arrives exactly at the limit therefore still counts. The scripted answer is still taken off the queue in the timed-out case, so later dialogs line up the same way.

A bool cannot hold the third outcome. I'll change the observer to take a `std::string_view` with "accept", "cancel" or "unanswered". An enum would also work, but a string goes straight into the event log, and the log already writes "accept" and "cancel". `LaptopRun::wire` then forwards the answer as it is instead of mapping a bool, and the header comment has to say what the three values mean.

For the rule in another file, I'll add a separate flag rather than a fourth `Rule` value. Setup's `installRule` sets `kExact` and does not touch that other file, so both can exist at once, and one enum can't say that. `sudoAllows` treats the command as broad if either `rule_ == kBroad` or the flag is set. The early-out becomes "absent and not broad". The broad branch then also accepts extra arguments after `lowpowermode`. The listing has to become additive: the broad line for `kBroad`, the exact line for `kExact`, and a merged `/usr/local/sbin/nightly-backup, … *` line for the other file. This also stops the old ternary from printing an exact line when no rule is installed. That case never came up before because `-n -l` refused without a rule, but with the new flag it now can. `-n -l` has to succeed when either rule is present.

For login items, `registerLoginItem` sets a flag, fires `onLoginItemAdded`, and returns true. `LaptopRun` wires it into the `SetupFollowUp` it now gives `PowerControl`, along with the home path and console. The header says the user may remove the item again. How that removal gets modelled still needs a look, since only the getter exists so far.

Tests should pin down several things. An answer slower than the limit must give `timedOut`, exit 137, exactly the limit passed, and "unanswered" at the observer. An answer at exactly the limit must still be accepted. With only the other-file rule, `sudo -n` must allow `lowpowermode` with trailing arguments. The listing must show the merged line, and `sudoListingShowsBroadRule` must accept it. With both rules, the exact line and the merged line must both be listed. With neither, `-n -l` must still exit 1. Finally, registering a login item must set the flag and call the observer once.